Loading a large value into the converter form does not fill every page correctly. Counts that exceed the normal integer range should appear whole rather than truncated or wrapped. Negative values beyond 1e14 days should mirror the positive case, with a negative whole part and a negative fraction. Users rely on these pages for very large magnitudes.

The LoadingAValueFillsEveryPage test already pins ordinary values such as 17.75 and the large positive case 3e14 + 0.25. For that case only the fraction becomes an interval or a date, while the plain count page shows "300000000000000". Two situations are missing. The first is the negative mirror of that case. The second is a value that is well below 1e14 but whose whole-day count, and the weekly count derived from it, no longer fit a regular integer. For 1e13 + 0.5 the pages should read "10000000000000" and "1428571428571", with a whole part of 1e13. The conversion path probably narrows the whole part to an int, or splits it in some other way, that overflows or clamps at this size. It also probably does not handle a negative whole part with a negative fraction consistently.

I want to keep the whole part as a double, or a 64-bit value, all the way through formatting. I do not want to special-case these sizes, because the split into whole part and fraction is shared by every page. For -3e14 - 0.25 I expect "-300000000000000" and "-8" on the pages where the positive case gives "300000000000000" and "8". The fraction should be -0.25, not wrapped to 0.75, so the sign has to stay with both parts. The test should fix exact strings for both new rows. It should also fix the returned whole part and fraction, so that any truncation or any sign flip in either part fails the test.